When a generated file's path holds a FIFO, a device, or a link to one, the check of its old content can hang. A FIFO blocks the open, and a device like the zero device reads forever. Such a path should count as unreadable and report a failed write instead of hanging.

ReadFileBytes opens the path with fopen in "rb" mode and freads into a buffer until it gets zero bytes. It only treats a failed open or ferror as "no content". A folder fails on its own. A FIFO blocks in fopen until a writer appears. /dev/zero, or a link to it, never reaches end of file, so the loop keeps growing the string. The shared ReadRegularFile in pellacor, which other readers now use too, opens only regular files: it stats first, opens non-blocking, and checks fstat again. I call it here instead of adding an is_regular_file check in front of fopen. A separate check could race with the file being swapped, and it would copy logic that already lives in one place. The cstdio include goes away with the fopen code.

A test should build a FIFO, a character device where allowed, and links to the FIFO, /dev/null and /dev/zero. For each one it should check that IsGeneratedFileUnchanged and WriteGeneratedFile both fail without hanging, running in a child process with a time limit, and that the special file is left untouched.